When the statement page runs a statement while the grid on the other page still has rows pending, the grid reads those rows first and shows the count, and Escape stops the read. During that wait a plain event pump runs. Timers, queued work and a close of the window can therefore fire in the middle of the read. That work can ask the very query being read for more rows, or start a statement of its own on the busy connection. Work queued on a timer should wait until the statement is done. The waiting should otherwise behave as it does inside a blocking call: the window paints, the count updates and Escape is heard.

Today onReadingRows is called from inside the statement that needs the connection, between the slices of the read that frees it. It creates a grid-local InputHold, whose Escape tells the data set to stop reading. It updates the note and then calls QCoreApplication::processEvents with AllEvents for 50 ms. The hold swallows keys, clicks and wheel turns, but AllEvents still delivers timers and a close of the window. A timer queued before the statement began can then run its handler from inside the read: a fetch on the grid being read, Show on the table page, or Run on the statement page. All of these reach into the query or the connection that is mid-read.

I don't want to patch this with a narrower processEvents flag here, because the connection's blocking calls already have a way of waiting that paints, hears Escape and holds back timers, input and close. So onReadingRows should turn the shared waiting window with turnBetweenSlices, and the hold should come from the shared ui::InputHold, with the grid's copy removed from its header. Qt gives no public way to hold back a queued call, so those still run, and the comment should say so. A box asked for meanwhile waits for the end. The Ctrl+End read to end is different: between its slices the event loop runs normally. Its hold must therefore let a close of the window through, so startReadingToEnd passes ui::InputHold::Close::Passes. The header's forward declaration moves into the ui namespace.

Tests should cover a timed fetch, Show and Run. Each is queued before the statement, and each should run only after the statement is done, never inside the read. The existing pending-rows test watched the note from a 5 ms QTimer, which can no longer fire during the read. It has to watch readingRows instead, and it should also check that no box appeared.